The Note Properties dialog has no single way to apply what the user chose to a note. That choice is the mark, highlight, lock, Do Not Print and Do Not Search flags, plus the child sort order. Applying it should notify views the same way the individual commands do. The document must end up modified even when nothing changed. On an empty top level, the chosen order must still apply to notes added later.

The document already has MarkNote, SetHighlight and SetLocked. Each keeps its side lists in step and sends its own notification, such as dvnMarkChanged or dvnLockChanged. SetChildSortOrder re-sorts a parent and notifies dvnSortOrderChanged. Nothing covers Do Not Print or Do Not Search, which have no operation of their own. I add one entry point that calls the three flag operations first, so their bookkeeping and notifications stay intact. It then writes the whole flag set with SetFlags, which catches the remaining flags, and finally marks the document modified unconditionally. Writing the flags directly would skip the marked list and the view updates.

The sort order is optional. I assert it is only given for a note with children or the root. It is applied only when it differs from the current order. SetChildSortOrder has nothing to re-sort on an empty root, so there I set the order on the child list directly, without a notification. Tests should pin the call order of notifications, the final flag value, the marked list, the assertion for a childless non-root note, and that notes added later to an empty top level follow the chosen order.